Search failures and archive failures are reported as free-text strings today. Callers cannot tell kinds of failure apart without matching on the message text. Failures should be structured values that callers can compare, and that can still be rendered as readable text for people. The tests need to follow this new shape.

Today the read-ahead test's Recorder overrides ArchiveFailed with a string_view reason and pastes it into an event line. The fixture also expects SearchFolder to return an empty string on success. The search interface is moving to a structured Failure value. ArchiveFailed now receives a const Failure&, and SearchFolder returns a Failure, so this file no longer compiles as it stands.

I keep the recorded event text as it is by turning the failure back into text through Describe. That way the event lines keep their "failed path: reason" form, and only the source of the reason changes. The assertion compares against a default-constructed Failure rather than the empty string. That probably means "no failure", but how Failure equality and its default state work still needs a check. The other test files using SearchHooks need the same override and expectation change. The tests should keep pinning that a clean read-ahead run reports no failure.